In the library view, the arrow keys move the highlight and show the neighbouring song's cover, but the editor keeps the old song. Saving can then write to a song other than the one in view. Typed but unsaved edits are also lost without warning when the person moves to another song. Keys should load the editor the same way a click does. Before unsaved texts are left, the person should be asked to save, discard or cancel. Cancelling keeps them on the current song with what they typed.

The interaction layer has questions for messages, OK/Cancel, files, folders, trash, clashes and numbers, but none with three answers. Leaving the editor's song needs one: save, discard, or stay. An OK/Cancel question cannot express "don't save but go on". So I add a three-way answer and a virtual AskSaveChanges to Interaction, and every implementation must provide it. The Qt one shows a box with 保存 as the default and 取消 as the escape button. The quiet and terminal ones answer cancel, so nothing typed is ever dropped silently.

In the test double ScriptedInteraction, I add a kSaveChanges event kind and a saveChangesAnswers queue. The call records the text and caption as an event, and an empty queue answers kCancel, matching the conservative default. The view test then pins down several cases. With nothing typed, no question is asked. On cancel, the highlight returns to the editor's row and the file is untouched. On save, the song is written without a second OK/Cancel, then the next song loads. On discard, the click goes through. The question text names the song by number and title.